The two member-result-table tests each carry their own copy of the same setup. That setup runs the host program's calc on the position and checks its exit status, shows the host log when the run fails, opens the document, reads the module data with every report option on, writes the tables and cleans up. The setup is copied word for word between the tests, and so is the scan of the header row for a titled column. Any change to the host invocation or to the writer setup has to be made twice. The tests should share this setup and keep checking exactly what they check now.

Right now `SingleSpanBeamCalculatedByTheKernel` and `AnEnvelopeOfNearlyEqualRowsShowsItsLargerValue` each build the same shell command. It quotes the path to `bin/velor2005` under `RIGEL_BUILD_ROOT`, runs `calc` on the position file and sends stdout and stderr to `host.log` in the scratch directory. Each test then asserts that the process exited normally with status 0, and prints the log if it did not. After that each test opens the document with `ZEVUD_OpenDoc` and asserts the handle is non-zero. It builds a `CModuleData` in a scope, sets `m_hDoc`, calls `ReadData` and assigns `kReportOptions` ones to `m_rtfOptions`. Then it writes its tables, calls `RemoveTempSectionFile` and closes the document. Both tests also find the "My" column with a hand-written loop over `rows[0].cells`, and the first one finds "Vz" the same way.

I'll split this into three file-local helpers in the anonymous namespace. The first runs the host calc on a file. It takes the log path from `file.parent_path()` instead of from a separate `dir`. That is the same place for both tests, because each position file sits directly in its scratch directory. The second opens the document, prepares the module data and hands it to a caller-supplied callable. The writing of tables is the only part that differs between the tests, so it fits naturally in a lambda. I considered having the helper return the `CModuleData` or the document. But the cleanup order matters: `RemoveTempSectionFile` runs while `d` is alive and before `ZEVUD_CloseDoc`. A callback keeps that order fixed inside one function. Making the helper a template on the callable avoids pulling in `std::function` for a test utility.

The subtle part is the gtest fatal assertions. `ASSERT_*` inside a helper returns only from that helper, so the test would keep going after a failed host run or a null document. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The helpers must also return `void` for `ASSERT_*` to compile inside them. With the wrapping, a failing calc still stops the test before it tries to open the file, and the host log still shows in the failure message.

There is one behavioural edge in the writer helper. If `ASSERT_NE(doc, 0u)` fails, the helper returns before the module-data scope, exactly as the inline code did. The callback's captured variables keep their initial values, but the wrapped assertion stops the test first. The variables the first test fills in, `rtf`, `stresses` and `maxCollective`, are captured by reference, so they are set after the call just as before.

The column lookup becomes a small function that returns the index of the first cell in `rows[0]` equal to the title, or -1 when there is none. The old loop kept overwriting, so it effectively returned the last match. For these tables I expect headers to be unique, so first and last should agree. The existing `ASSERT_GE(my, 0)` checks stay as they are. Like the old loops, the helper reads `rows[0]` without checking for it. In the first test it only runs after the row count has been asserted. In the second test `rows` is never checked for emptiness before the lookup, so an empty table would be undefined behaviour, as it already is today. I'll leave that as it stands.

Nothing outside this test file needs to change. The tests themselves are the check: both should still pass with the same expectations on row counts, positions and values. A deliberately broken host path should still produce a failure carrying the log text, not a crash in `ZEVUD_OpenDoc`.